The terminal form does not react to its serial port. Received data, overruns and other port events go unhandled, and the CommPort menu's Open and Settings items do nothing. The form should handle port events, reporting status and errors to the user, and let them open or close the port and view its settings.

Today Form1 declares handlers for terminal keystrokes, File Exit and Replay Log, and the constructor wires only those. Nothing is bound to MSComm1.OnComm, MOpen.Click or MSettings.Click, so the port's events are dropped. I am adding one handler, Form1_MSComm1_OnComm, for everything the component reports, and Form1_MOpen_Click and Form1_MSettings_Click for the menu. The OnComm lambda does not call the handler directly. It hands the call to app_.dispatch, probably so the handler runs on the UI loop rather than on whatever context the comm control fires from.

To keep the handler readable, receiving data and handling an overrun go into private helpers, receiveBranch and overrunBranch. StatusMessage and ErrorMessage are per-form slots that each get emptied once their message is shown, so the same message is not shown twice. A test should fire an overrun and a receive event and check that each message appears once and its slot is then cleared. It should also check that Open toggles the port.